Every time an image arrives for an HTML view, the screen state entry for that view is published again, and it carries the whole HTML text of the document with it. A page with many images therefore sends the full document to every subscriber over and over, though the text has not changed. The document text should go out once per document the view shows, and image updates should not repeat it. A page must still never see a view that points at a document number whose text it cannot yet have. The tests should confirm this.

Today `DisplayWindows::Describe` puts the view's text into the HtmlView entry as "document", alongside "documentNumber", "shrink", "zoomLevel" and the images. `Show` writes that entry with `state_.Set` each time the view reports anything, including each image that loads. So the text goes out in every batch that touches the view. Snapshots also copy the `WideString` document each time, which is wasted work for a report that only concerns images.

My plan is to give the document an entry of its own, keyed by the view's entry id with a high bit set. `kDocumentEntryBit` is bit 63, which window handles never reach. The view's entry names it through "documentEntry" and keeps "documentNumber". `Show` tracks, per view, the document number it last published in `publishedDocuments_`. It sets the document entry only when the view is new or that number changed, and it does so before setting the view entry. That way a subscriber that sees the new number already has the text, either earlier or in the same batch. `Forget` removes the document entry along with the view. Another option would be to diff the text inside `Show`, but that costs a full string compare on every image. The document number already grows with every completed or dropped document, so it is the right signal. To stop snapshots copying the text, `ShownWindow::document` and the view state become `std::shared_ptr<const WideString>`, which is never changed after it is made. `ReplaceDocument` makes a fresh one. `DescribeDocument` must handle a null pointer, since a default `ShownWindow` has none. The view and main-window tests need a dereference where they read the document.

There are some edge cases. Setting an empty text bumps the number, so an empty document entry is published, which is fine. A window forgotten and later reused with the same handle starts over, because `Forget` erases its record in `publishedDocuments_`.

In this test file, the `ShownScreen` helper only knows how to wait for a single entry that satisfies a predicate. Some new checks span two entries, such as a view together with its document entry, and others check absence. So I'll split the batch loop out into `WaitUntil(done)`, which returns false on a timeout, and rebuild `WaitFor` on top of it. I'll also count how often each entry is set, in `setCounts`. That lets a test prove the document entry was written once, even though the view entry changed for every image.

The showing test should now read the text from the document entry named by the view. It should check that the entry is exactly kind "document", the view's id, the same document number and the text. After the images have been reported, the set count for the document entry must still be 1. After the main window is destroyed, the document entry must disappear.

The actions test used to wait for any htmlView with a non-empty "document". It now has to wait until the view's entry exists, its document entry exists with non-empty text, and the two document numbers match. Without that, it could grab a number before the real document landed.